Three settings readers (wing panel, workshop settings, rib features) each repeat the same logic. Each returns first-run defaults when the file is missing, and each turns a read failure or an out-of-memory error into a one-line reason. Keeping three copies in step is error-prone. I want this behaviour defined once, in the shared file-reading header, so every settings file behaves identically.

Today readWingPanelFile, readWorkshopSettingsFile and loadRibFeatures all work the same way. If QFileInfo::exists is false they return {}. Otherwise they call readSmallRegularFile with their own limit and parse the bytes. They catch FileError and keep only the first line of its text, and they catch std::bad_alloc and use outOfMemoryText(). The only differences are the result type and how each wraps a reason: the first two put it in a list field, and rib features passes it through damaged(path, ...) and sets a false flag.

I'll put a function template beside readSmallRegularFile. It takes the result type, the path, the limit, a parse callable and an unreadable callable that builds the result from a reason. A template fits better than a virtual interface or a shared struct because the three result types are unrelated aggregates. Rib features' readText also needs the path, so its caller passes a lambda capturing it. The header then needs platform/errors.h, QFileInfo and <new>. The three sources drop QFileInfo and <new>, and <cerrno> too, though it's worth checking each still compiles without it. Tests should pin down three cases: a missing file gives defaults, a multi-line FileError keeps only its first line, and results match the old behaviour for each caller.